Saving the settings file and saving image pieces do not follow the same rules. Pieces are written to a temporary file beside the target, made durable, then named, and leftovers from a killed process are cleaned up later. KANKYO.TXT goes through Qt's save-file helper, which needs a workaround for a missed write failure and gives no cleanup for a temporary left by a killed process. Settings should be replaced with the same guarantees as pieces. Leftover temporaries of ended processes on this host, for settings and pieces alike, should be removed from the folders the settings name. If the settings folder is unwritable, the user should be told at start, not only at exit.

Today this image-file module owns the whole durable-write machinery. createTemporary picks a random six-letter suffix and opens the file with O_EXCL and mode 0666. The name comes from pieceTemporaryPrefix, which is ".velmora-piece-", then the host name, then the process id. syncFolder fsyncs a directory, and reasonOf turns errno into text. removeAbandonedTemporaries lists "*.tmp" files, keeps only those with this host's prefix, parses the process id, and deletes a file only when kill(pid, 0) fails with ESRCH. All of it is hard-wired to pieces. Settings cannot reuse it, so S_KANKYO uses QSaveFile with an explicit flush to get around Qt 6.4's commit missing a failed write.

I want one place that knows how to write a file durably, and both kinds of file should go through it. I'll move the temporary creation, the prefix, folder syncing and abandoned-file removal into a DurableFiles unit. Each kind gets its own prefix through a TemporaryKind value, Piece or Settings. The settings writer can then call replaceFileDurably and report its reason text. The error-text helper is useful outside this unit, so it moves into FileSystem as systemErrorText. Here, PreparedFile only passes TemporaryKind::Piece to createTemporary and uses systemErrorText wherever it used reasonOf. writeDurably and claimName stay local, because they are about the image and about naming without replacing. The now-unused QRandomGenerator, QSysInfo and signal.h includes go.

I could patch QSaveFile further, for example by syncing after commit. But that still leaves a temporary name I don't control, which a startup sweep can't recognise as ours or tie to a dead process. With the host and pid in the name, the same removal rule covers settings. The rule is strict: a running process, or one I'm not allowed to signal, may still be about to rename its file, so its temporary stays.

Removal also has to run where settings leftovers live. That means a startup pass over the current folder and every category folder, because a killed session may never save again. I'll deduplicate the folder list and skip folders that don't exist. I don't want the piece path's existing removal at save time to change; the saving test for it should keep passing under the new prefix call. Callers and tests that used pieceTemporaryPrefix need temporaryPrefix(TemporaryKind::Piece, pid) instead. settingsFilePath and setCategoryDefaults can share a currentFolder helper, so both spell the folder with its trailing separator the same way.

Edge cases to respect: a folder shared between machines must never have another host's pid read as ended, so the host name stays in both prefixes. Files that are not ours, like ".velmora-ABCDEF.tmp", "notes.tmp", the BMP pieces, KANKYO.TXT and KANKYO.TXT.backup, must survive the sweep. For a start in a read-only folder, a check that a file can be created lets me warn the user early with a dedicated message, instead of only reporting the failure at exit.

The test should fork a child that exits at once and reap it. In one folder it then creates piece and settings temporaries for that dead pid, temporaries of both kinds for the running process, ones with another host name in the name, and the unrelated files above. After removal, exactly the two abandoned ones must be gone and everything else kept. The existing sync-before-name test should check that the temporary's file name starts with the piece prefix of this process.